Splitting a value into a metric prefix and mantissa goes wrong outside the plain positive range. Every negative number is treated as "below yocto", so its sign costs it the right prefix. A tiny positive value under 1e-24 comes back scaled by 1e27, a mantissa that does not read back as the value. Negative values should range by their magnitude like positive ones, and tiny values should show as yocto. Zero should stay plain.

PrefixIndexOf compares the signed value against kLowerBounds and kUpperBounds. Any negative number is below kLowerBounds[0], so it falls into kBelowYocto at the first step. Positive values under that first bound land there too. PrefixMantissa then multiplies by 1e27L for kBelowYocto, and the text no longer matches the value. Going by the new comment, that first bound is 1e-24.

I'll return kBelowYocto for zero first. Then I compare std::fabs(value) against both tables, so the sign never picks the prefix. I keep the signed value for the scaling, so the sign stays in the mantissa. I could have extended the tables with another entry below yocto, but there is no smaller prefix to show. So a magnitude under the first lower bound maps to the last item, kPrefixCount - 1 ("y"). Its mantissa is then below 1 but still reads back correctly. The lower-bound loop starts at index 1. kBelowYocto now only means "no prefix, zero or not a number", so PrefixMantissa returns the value unscaled. Callers that treat kBelowYocto specially probably need a look.

Tests should pin down the following. Zero gives kBelowYocto with mantissa 0. A negative and a positive value of the same magnitude get the same index and opposite mantissas. Something like 1e-27 maps to "y" with mantissa 0.001. The upper bounds work for negative values as well.